A PageFile can only be closed by destroying it, and the result of close() is thrown away. On a network share, close can report EIO, ENOSPC or EDQUOT, which means written pages may not have reached the file. Callers need to close explicitly and see that error.

Today PageFile's destructor calls files().close(fd_) when fd_ is non-negative and ignores what it returns. Nothing else can close the descriptor, so callers can neither end the file's locks early nor learn that the final close failed. OsFile already has a close() that returns the error of close(). I am changing its close() to use std::exchange, and its open, openForLocks and create now stop and return the error when closing the previous descriptor fails. PageFile should follow the same pattern.

I'll add a [[nodiscard]] int close() that returns 0 when the file is already closed. Otherwise it swaps fd_ to -1 with std::exchange and returns files().close()'s result. Setting fd_ to -1 before the call means a second close, or the destructor, never closes the same number twice, even when the first close fails. The destructor just calls close() and deliberately casts the result to void. I'll also add isOpen(). Callers that are about to drop a PageFile probably need a look so they check close(). A test should pin down three things: a repeated close returns 0, a failing close surfaces its errno, and isOpen() turns false afterwards.